Some values in a module's box still run past its right edge and over the next box. A loaded sample file shown by its long base name and a switch whose choice is a long pin name are two cases users have seen. Today only parameter names give way. Values, and titles that are too long, are not shortened in a consistent way. Any text too wide for its room should show the longest start that fits, then "…", with no trailing blank before it. A value should give way only while its name keeps a few letters. The canvas tests should also confirm that the wires painted for each factory effect match those the content check follows.

The canvas tests assume that a parameter row always shows its value whole. expectTextsInside checks that row.value equals canvasValueText, that the value ends inside the box, and that the name is cut only where the whole name would run into the value. The library-wide test tries each module at its defaults and at the bottom and top of every range. None of those values is especially wide, so the tests pass while a long file name or a long enum choice can still spill over the next box. The geometry never gave the value a room of its own. paramRowPlaces is moving to also take the name's width and to return a valueRoom beside valueLeft and nameRoom, so these tests need to follow that.

I want one rule for every text in the box, and one helper that checks it, expectShortened. A text that fits is shown whole. Otherwise it must fit its room, end in "…", and start with a prefix of the whole text that has no trailing blank. The next longer prefix plus "…" must not fit. That prefix extends past any blanks and then past one whole UTF-8 character, skipping continuation bytes. A room too narrow even for "…" may show nothing. I am checking maximality directly rather than comparing against a stored string. Comparing against the fitting function's own output would be circular. I apply the helper to the title with titleRoom, to the value with the room from valueLeft to the right gap, and to the name with the room up to the value. Where the value was cut, the name's room must be at least the smaller of kParamNameMinRoom and the name's full width. The name always starts at kParamNameLeft now.

The library test also needs a pass at each parameter's widest value. showWidestValues sets a FilenameParam to a long path and an EnumParam to its widest item. Any other parameter goes to whichever end of its range renders wider. Switches take their choices from pin names. renameLastSwitchPin renames the last pin, which shares its row with no other pin, to "Long reverb send". I pick the switch type ranges from the moduletype ids, up to kSwitch1NStereo + 7 and kSwitchN1Stereo + 7. Those bounds are my assumption about how many switch sizes exist and still need a look. A long pin name may legitimately widen the box, so the check against moduleWidth applies only when nothing was renamed. The width must still hold steady across the four passes. I collect every value shown cut and require that both reported values, the file's base name and the pin name, are among them. That way the test pins the real cases and not just the rule.

A separate test pins canvasFittedText on small cases. "Delay Time" in the room of "Delay…" gives "Delay…", not "Delay …". In the room of "Delay T…" it stays at that length. "Größe Zeit" cuts only on whole characters. The room of "…" gives "…", and zero room gives an empty string. The test also places a delay with a long title and a long parameter name and checks that both are shortened and stay inside.

Finally, the factory-effects canvas test should compare the painted wires with wirelayout::layoutOf, which the content tests use to find wires hidden behind boxes or run along one another. Every CanvasWire path must match some layout wire point for point, and the counts must be equal. Otherwise the content check would be judging a layout the canvas never draws. That needs the WireLayout header from tests/content, plus ModuleTypes, Params and set here.

Edge cases I am keeping in mind: empty values must stay empty, and non-empty values must never become empty. The exact-equality check on paths relies on both sides computing the same floats, which probably holds because they share CanvasGeometry.